When a preset list of tasks is used and the next task is requested after the last one, the code reads past the end of the list. Instead, the last task should simply stay. The window does not normally offer this step, but it must not misbehave if it happens.

Right now AufgabeStellen assigns liste_[naechste_] and then advances naechste_ with a cap at liste_.size(). The cap only limits the counter. Once the last task has been handed out, naechste_ equals the size, so the next call indexes one past the end. That is undefined behaviour. Capping the counter at size - 1 instead would also help: the last task would simply repeat once the end was reached. So I clamp the index I read to liste_.size() - 1, use that index, and set naechste_ to i + 1. Past the end, the last task simply repeats, and the comment now says so.

This relies on liste_ never being empty at this point, because size() - 1 would wrap around. The earlier branch that falls back to quirlan::AufgabeErzeugen probably covers the empty list, but I still need to check that condition. Stapel.Leeren() stays as it is. A test should give a two-task list, call AufgabeStellen three times, and expect the second task on the third call with no out-of-range access.